Several of the program's standard interface pieces fall short. When a picture is copied, other programs should be able to paste it as an ordinary image file (PNG or BMP) with the right size and pixels. Long steps such as saving pictures should show a progress window with a readable message, but only if the step really takes a while. The window must keep the interface responsive and must still report errors. Qt's own dialogs, such as the folder picker, still show English buttons and labels. They should be in Japanese, and the picker should show the prompt inside the dialog and not only in its title bar.

Today the view-services tests only check that the clipboard round-trips a picture through our own clipboard object. The folder picker test checks two things: the window title equals the prompt, and Escape gives back an empty string. It treats the modal widget itself as the QFileDialog by casting it with qobject_cast. Nothing covers what other applications see on the clipboard, nothing covers progress feedback, and nothing checks the language of Qt's stock dialog texts. That is why English strings like "Look in:" or "Cancel" can appear next to our Japanese UI without any test failing.

I'll start with the clipboard. Offering only Qt's internal image format is not enough for many paste targets, so the mime data should carry encoded files as well. I'll make the test data-driven over image/png and image/bmp. Each row decodes the offered bytes and compares the size with the source and then compares two pixels. The image is an odd 7 by 5, filled red, with one blue pixel in the bottom-right corner. A BMP written upside down or mirrored would move that pixel, and a padding mistake would show up in the odd width. Checking a single pixel colour would not catch either.

For progress, the behaviour I want is a run call that takes a message and a piece of work. The work runs while the event loop keeps turning, and the dialog appears only after a configurable delay. The test sets that delay to 2000 ms and runs a 30 ms step, and a polling timer must never see a visible QProgressDialog. Then it drops the delay to 50 ms and runs work that waits on an atomic flag. The flag is set only from a timer callback once the dialog is visible, so the test can only finish if the dialog really appears and timers keep firing while the work runs. A second ticker counter confirms that. The test then checks the label text, and after run returns, that no progress dialog is still shown. It also checks that the grabbed label actually has ink. A Japanese message rendered as empty boxes or blank space would otherwise pass a plain text comparison, and counting pixels that differ from the commonest colour catches that. An exception thrown by the work must reach the caller unchanged, so I'll add a test that expects the std::runtime_error to come out of run.

For the language, the program needs to install Qt's own translations at startup. The test does the same in initTestCase, which QtTest runs first wherever it is declared. It checks that QFileDialog's "Look in:" now translates to "アドレス:". If the translation files are missing from the build or the install, this makes it fail loudly.

The folder picker test then collects every label text, button text and tooltip in the dialog. It asserts that a list of common English strings is absent and that "キャンセル" is present. It also requires a visible label whose text is the prompt. Showing the prompt inside the dialog probably means wrapping the QFileDialog in an outer dialog that owns the label. The modal widget is then no longer the file dialog itself, so the second half of the test has to locate the chooser with findChild and no longer cast the modal widget. I still need to check how the picker embeds the file dialog, so that accepting the inner chooser also closes the outer one and returns the chosen path.

These tests mostly pin down behaviour other parts have to provide. The clipboard class must add the encoded formats. The progress class must exist with its delay setting, run the work off the interface thread, and rethrow failures. A translation loader must find the right .qm files. The picker must be reshaped as described.